Undo and revert need to know exactly which entry stands at a name, and today they cannot. The only identity on offer is device and inode with links followed, so a link cannot be told apart from its target. Two cards that a reader mounts as one device can also hold files with the same inode numbers. Getting an identity costs a look per name even where a folder listing already holds the number. Separately, walking a huge folder reads it into memory whole. I want each entry's own identity, including its file system, cheaply, and folders read incrementally.

Today `ReadFolder` opens a folder, pulls every entry into a vector and closes it. `Status` calls `stat`, so it follows links. `FolderEntries::KindOf` answers only the kind: from the `getdents64` listing when the folder was read, else from a `stat` of the path. `IdOf` builds a `FileId` from `st_dev` and `st_ino` and lives in this file. I am taking it from the shared Posix header instead. None of this tells undo which entry it is dealing with. A link reports its target, and `st_dev` alone does not separate two file systems that arrive under one device. So I add a volume number, `f_fsid` from `statfs`, copied into a `uint64_t` with a `static_assert` on its size. I pair it with the file id in an `EntryId`.

The cheap path is the listing itself. `getdents64` already gives `d_ino` for every name. I store it in `bytes_` as eight bytes placed just before each name, so `slot.offset` still points at the name and `InodeAt` reads backwards. Re-inserting an existing name overwrites those eight bytes in place. That keeps the slot layout unchanged and costs one allocation for both. The `reserve` grows to match. `Added` must now carry the inode of the renamed entry, and its callers still need a look to supply one.

This only holds where the listed inode equals what `lstat` reports. An overlay is exact about names but lists its layers' numbers. So I split `ExactNames` in two: `ListsInodes` covers ext4, tmpfs, xfs, btrfs and f2fs, and `ExactNames` still admits overlay on top of that. `listedInodes_` is set only when the folder was listed and its file system is in that narrower set. `Drop` clears it. `KindOf` with an id uses the listing only when `listedInodes_` is set and the folder's own id is known, since the device comes from `id_`. Otherwise it falls back to an `lstat` of the name. When the folder is unlisted and an id is wanted, I `lstat` first and `stat` only if the entry is a link, so a plain file still costs one look. A broken link gives nullopt. The volume comes from the folder, gathered in the constructor through `fstatfs`, or through `statfs` when the folder cannot be opened.

`LookAt` does the same for a full path. It reports the kind with links followed and the identity of the entry itself. The volume must be the containing folder's, because a link's target can sit on another file system. I find the folder by the last slash: a bare name maps to ".", and a path directly under root keeps "/" by cutting at `max(slash, 1)`. A `statfs` failure leaves volume 0 rather than failing the whole look. `EntryStatus` is `Status` with `lstat`, and both go through a shared `StatusOf`.

For walking, I replace the all-at-once read with `FolderReader`. `Next` yields one entry at a time, and `Rest` drains the remainder and closes the descriptor. The walker can then stream a huge folder, but it calls `Rest` before descending so that no folder stays open during recursion. If an id is requested and `fstat` fails, the reader drops its handle and reports that it is not open, matching the old nullopt. `ReadFolder` becomes a thin wrapper.

Tests should pin down several things:
- On ext4 or tmpfs, `KindOf` ids from the listing equal `lstat` results.
- On an overlay folder, `ListedInodes` is false but names are still listed.
- A link's id is the link's own, not its target's.
- A broken link yields nullopt from both `LookAt` and unlisted `KindOf`.
- After `Removed`/`Added` for a rename, the listing reports the new inode.
- `LookAt` handles "name", "/name" and "a/b".
- `Next` followed by `Rest` returns each entry exactly once.